In-place set algebra on a Roaring32 bucket only works when every container the other bitmap touches is one of our bitsets that stays a bitset. Any array container sends the whole operation down the allocating new-bitmap path, and so does an intersection whose key sets differ. Intersections and differences on sparse buckets are common, and their arrays can only shrink. I want these cases done in place too, without allocation and without failure. The persisted bytes must still match what CRoaring's new-bitmap operation would produce, including container kinds and which keys remain.

Today `outcome_by_counts` returns OTHER for anything that is not a bitset on our side, so a single array container blocks the in-place path. Intersection is stricter still: `combines_in_place` refuses it outright when `mine.size != theirs.size`, and it walks with `skip_missing` false. In practice an intersection goes in place only when both bitmaps hold the same keys and all of ours are suitable bitsets. `combine` also assumes our side is a bitset. After the loop it never removes a key, because under the old rules no container could empty and no key could drop out.

Arrays fit the contract cheaply. Intersecting an array with an array or a bitset, or subtracting an array, bitset or run from it, can only remove members. CRoaring's new-bitmap op yields an array in those cases, so the kind stays the same and the storage we already hold is enough. I am renaming the outcomes to IN_PLACE, ASIDE and OPEN, because "bitset" no longer describes what passes. An array is IN_PLACE for those pairs and ASIDE otherwise. That covers union, symmetric difference and array ∩ run, which I leave aside rather than vouch for their result kind and allocation. Arrays never become OPEN, so the word-scan pass for bitsets only ever sees bitset pairs. Other kinds on our side, probably including shared containers, stay ASIDE.

The bigger issue is keys. If intersection and difference now shrink arrays, a container can become empty. The new-bitmap op would leave that container out, so I have to drop it too. An intersection also omits every key of ours that `other` lacks, and the walk never visits those. So I am letting intersection skip other's missing keys, like difference already does. The equal-size check goes away. After combining, a compaction pass frees every container that is empty and, for an intersection, every container whose key is absent from `theirs`. It then closes the gaps in keys, containers and typecodes. It only frees and moves entries, so it cannot fail, and the noexcept promise holds. Union and symmetric difference still stop at keys of theirs we lack, and they skip the pass, since their in-place pairs never shrink.

I considered keeping intersection restricted to equal key sets and only admitting arrays, but that leaves out the common case where one side's key set is a subset of the other's. Dropping keys after the fact costs one linear merge over two sorted key arrays, which is cheap compared with the containers. In-place bitsets in intersection and difference only pass when more than ARRAY_MOST members must remain, so they never empty. Checking every container's cardinality anyway keeps the pass simple and correct.

`combine` now needs our typecode, so `combine_in_place` passes `mine.typecodes[at]`. For arrays it calls CRoaring's in-place intersection and iandnot routines, and I still need to confirm that those releases do not reallocate when shrinking. The file header comment and the class comment in the header have to change as well: no key comes in, but keys can go when the op drops their containers.

Tests should compare serialized bytes against `roaring_bitmap_and` and `roaring_bitmap_andnot`. The cases are: arrays intersected with arrays and bitsets; arrays minus arrays, bitsets and runs; an intersection where our key set is a strict superset of other's; a difference that empties an array; and an intersection that empties one. They should also check that array ∩ run, bitset ∩ array and any union with an array on our side still report false from `combines_in_place`.